A script that loops forever inside the decoded interpreter cannot be stopped today. A stop request is only noticed at certain points, and a tight loop that jumps back on itself never reaches them. Backward jumps should let a pending stop request through, so runaway scripts can be halted.

Inside RunDecoded, the EXIT_TO macro sets pc to the jump target. If that target is the current block's entry it jumps straight back to `again`, skipping the probe. Otherwise it goes to `lookup`. Neither path checks for a stop request. A loop that stays inside one block, or cycles between blocks, therefore spins without ever giving a stop request a chance. I want to poll on backward edges only, meaning when the target is at or before the current instruction's address (`pc <= ip->at`). Forward jumps always make progress, and every unbounded loop needs a backward jump, so checking there covers the problem without taxing straight-line code.

Even on backward edges, a full check on every jump would be costly in hot loops. So I gate it behind a cheap StopPollDue() counter test, marked unlikely, and only then call PollStop(). Before that I need SAVE() so the processor state is consistent if the stop is taken. I still need to check what PollStop does on a stop: it probably unwinds out of the run loop, and in that case the saved pc must be the jump target. Both helpers need to be defined elsewhere. A test should run a script with an endless self-loop, request a stop, and confirm that execution ends. It should also check that the same loop body still gives correct results when no stop is requested.